Data from spreadsheets and other tools usually begin with a line of column names and often contain missing values such as NA, NaN or empty fields. Today the reader treats a text first line as an invalid record and suggests DATASKIP 1. Columns must also sit in the order of the input variables, and a missing value breaks the read. Users should be able to give such data as it is, from a file or inline and with either line ending. The program should find the input variables by name, skip records with missing values, and say in notes what it did.

Today a first record that holds text stops the read. The user sees "Invalid character on data record 1" and the hint to skip a heading with DATASKIP 1. Even with the heading skipped, the fields are taken by position. A record with NA or an empty field is not a number either. Real data files rarely fit that: the columns come in another order, extra columns hold labels or subject ids, and gaps are marked in several ways. The reader needs to notice a line of names on its own, map each input variable to its column, and treat a record missing a needed value as left out instead of as an error.

The tests should pin down the outcome, not the parsing details. For each layout, the store must come out exactly as the plain positional records 1 2 / 3 4 / 5 6 would give it. The layouts are: comma names; quoted names in another order with an unused label column holding a quoted comma and doubled quotes; blank-separated names with an id column and a quoted "C D" field; records short of fields, with empty or "nan" values; and unnamed records with NaN, NA or empty fields. Each is read from a file with both "\n" and "\r\n" endings and also inline after DATA. The "Y"/"X" case means name matching has to ignore case. A left-out record must not widen the bounds either, so the upper bound of the second variable stays 6 even though left-out records carry 7, 8 or 9.

The first screen line is the note. For a name line it reads "Columns read by name from values.dat:", then 1-based column numbers, with unused columns listed in parentheses. Otherwise it gives the count of left-out observations. A second test fixes the details. Record numbers count lines, so blank lines and the name line count too, and a bad record after twelve blank lines is record 15. The list of records stops after ten with "...". A name line that lacks an input variable is an error that names the missing variable and lists the names found, and leaves observationCount at 0.

I could instead ask for an explicit column statement, or keep requiring DATASKIP. But detecting names automatically makes the common file just work. DATASKIP 1 stays the way out: with it, "a,b" is skipped and the columns are taken by position, with no note at all. That keeps old programs that already skip their heading reading exactly as before.

Not every text first line is a name line. A heading such as "x-y z" or "x-value y" has to keep producing the invalid-character error and the DATASKIP hint, probably because a field that is not a plain name cannot be a variable name. Two existing tests used "x y" as a junk heading, and that is now a valid name line. I change the block-straddling file test to "x-y z" and the batch notes test to "x-value y", so they keep exercising the error path they were written for.

Elsewhere the reader needs the column mapping, a count of missing records, and the new note and error texts. It also needs quote-aware field splitting that works the same for file blocks and inline text. CRLF must not leave a stray carriage return in the last field, or "6\r" and the last name would stop matching.